The hostile-data fuzz test does not yet cover the episode list. The engine now reads an "Episode" entry from the general archive and can take episode lines from a patch file in the player's patch folder. Neither path is fed random or malformed input anywhere. A corrupt entry or a bad patch line could crash the engine, hang it, or make it offer a silly number of episodes on the New Game screen. The fuzz test should exercise both sources with hostile bytes. It should require that loading either ends cleanly or succeeds, and that the number of offered episodes stays bounded.

Today each round of RandomEntriesEndCleanlyOrLoad writes a General.vxr holding random Cheats, Score, Credits and Tail entries, plus a Weapon.vxr. It then runs one of five loaders picked by round % 5, and the default branch loads the credits. Nothing reaches the episode loading, even though the episode list is now a frontend feature that the demo's New Game flow uses.

I'll add a random "Episode" entry next to the others in General.vxr. I'll also write a patch file at Patch.PPF/Episode.PPF under the run's home folder and point engine.play.PatchFolder there. Pure random bytes would rarely look like a patch line the parser recognises. So each of the three lines starts, half the time, with "Episode" plus a digit from 0 to 8 and "=", and then up to 40 random bytes. That reaches the episode-number parsing with indices both in and out of range. It also keeps the value parsing fed with garbage: control bytes, missing separators, embedded NULs.

The loaders get a sixth step. Credits moves to an explicit case 4, and the new default calls ReadEpisodeEntry and then ApplyEpisodePatchFile, in that order, so the patch is applied over whatever the hostile entry left behind. The check after that is EXPECT_LE(CountOfferedEpisodes(e), 6). Probably the list holds at most six episodes, so no entry or patch should ever push the offered count past that. Patch indices 6 to 8 test exactly that edge. I'll raise the round count from 150 to 180 so each step still gets 30 rounds.

The run itself still asserts that the engine either ends cleanly or loads. The bound on offered episodes is the one extra thing this step adds. I should also check that writing into the run's home path works when the Patch.PPF folder doesn't exist yet. test::WriteFile probably creates parent folders, as it does for VXR/.keep, but I'll confirm.